The shell's headers do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, some declarations run past the column limit, and includes are out of order. Bring the ClientHandle header and the Runtime header into line with the formatter's output. The goal is to make formatting checks pass and keep future diffs free of style noise.

ClientHandle's public and private labels currently start at column zero. The listen_event declaration sits on one long line. In Runtime, the same flush labels appear, and so do an overlong record_of one-liner and a long native_listeners_ map declaration. Its includes also list shell/window.h before shell/src/state_registry.h, which breaks alphabetical order. What the formatter expects instead: access modifiers indented by two spaces inside class bodies, long parameter lists wrapped with continuation aligned to the opening parenthesis, long inline bodies broken onto their own lines, and includes sorted.

This is whitespace and ordering only. Reordering includes could in principle expose a header that leans on a prior include. So I should confirm that window.h and state_registry.h each compile standalone. Otherwise nothing about behaviour changes. Other headers under shell probably have the same issues and need a look. No new test applies beyond running the formatter in check mode and rebuilding.